Parsing cell text into field values and building text values is on a hot path when many rows are read, and it makes string copies it does not need. Every parse first makes a trimmed copy of the text, even when the text turns out to be a plain date or date-time. Every text value copies its string, even when the caller is finished with it. The goal is to avoid these copies while keeping every result the same. In particular, an empty text must still be stored as empty text and never as Null.

Right now parse() calls Text::trimHalf on its input and keeps the result as a new QString before it tries plainDate and plainDateTime. Only the regular-expression forms after those two checks actually need an owned string. For the plain forms the copy is thrown away. I can trim the half-width blanks with a QStringView over the caller's text, chopping trailing and leading spaces in place, and pass that view to plainDate and plainDateTime. I would then make the QString with toString() only when the regex paths need it. I still need to confirm that those two helpers accept a QStringView, and that trimHalf strips nothing besides the plain space. If it does strip more, the view loop has to match it, or results would change for text with other blanks around it.

On the FieldValue side, the constructor and FieldValue::text only take const QString&, so a temporary passed in is copied. I will add rvalue overloads that move the string in. The null check has to run before the move, so that a null string still becomes an empty literal and an empty text never turns into a Null. A moved-from caller string is fine because the caller gave it up.

Tests should check that parse gives identical values for dates, date-times, times and other text, each with and without surrounding spaces. They should also cover all-blank input, where the view becomes empty. A separate test should confirm that FieldValue::text on a null temporary QString yields an empty text, not Null.